An app's identifier should stay the same when it is rebuilt in place: building into an app that already carries a package should keep that app's id, while a brand-new app gets a random id. The determinism test must still show that, without the seed, the encryption headers come from the system.

Right now the unseeded case in BuildIsDeterministicWithMtimeAndSeed builds straight into a fresh `dir / "d"` and expects its bytes to differ from `a`. Once a fresh build gets a random app id, that comparison would differ for two reasons, so it would no longer show that the encryption headers come from the system. The test's own comment explains the point: a build that starts from an existing app replaces its package, not adds one. Case `c` already relies on that by passing `a` through `--runtime`.

So before the unseeded build I copy `a` to `dir / "d"` with `fs::copy_file`. The build then replaces the package inside a copy of `a`, keeps `a`'s id, and the only expected difference left is the system-sourced encryption. I rely on `dir / "d"` not existing yet, since `copy_file` fails by default otherwise. I still need to check that the build, when `-o` points at an existing app, reuses that file and its id. The `a`/`c` equality check should keep passing unchanged.